If a named pipe (or a socket or device) sits where the emulated machine expects a file, every call that opens or reads that file can hang indefinitely while it waits for the other end of the pipe. This includes reading a whole file, sniffing a profile's header, and the spooler's marker handling. Anything that is not a regular file should instead be refused at once, as access denied, so that no call or print job gets stuck.

Today Emu_ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, fstats the result and refuses only directories. If a FIFO has been put there by another program, open itself blocks until a writer shows up, and a later read could also wait. The header sniff in DeviceClassOf and the spooler's cancel-marker and run-marker opens use the same plain open, so they have the same problem. Checking the file type after opening is too late: the hang happens inside open. I'll add one helper, Emu_OpenFile, that opens with O_NONBLOCK and O_NOCTTY. With those flags a FIFO opened for reading returns at once, and one opened for writing fails with ENXIO. The helper then rejects anything that is not S_ISREG with EACCES and clears O_NONBLOCK again, so callers get an ordinary blocking descriptor. A stat before opening would leave a gap in which the path could be swapped for a FIFO, so I fstat the descriptor instead.

OpenHost should map both EISDIR and ENXIO to ERROR_ACCESS_DENIED. Tests should place a FIFO where files are expected and run each open, create, copy and profile-read call in a child process with a timeout. The checks are that each call is refused with ERROR_ACCESS_DENIED, that no copy is created, and that the FIFO is left in place. Print jobs should also complete when a FIFO sits in place of one of their files.